A JPEG, or a JNG's JPEG, whose frame header gives a component count other than 1, 3 or 4 is refused with a message that sounds like a parse failure. Such a file is valid JPEG; it simply cannot be shown. The refusal should say so and explain why for 2, for 5 to 10, and for more than 10. Callers also need a way to tell this case apart from a damaged file.

In read_frame, any count other than 1, 3 or 4 is refused with "its frame header gives N colour components; only 1, 3 or 4 can be decoded". The file is well formed, though. It is refused because of what FreeImage does with such a frame. With 2 components it builds a 16-bit bitmap read as RGB 555. With 5 to 10 it builds an 8-bit bitmap that holds only one component. Past 10 is more than libjpeg decodes. I pick the reason from those three bands and phrase the message as "it is a JPEG of N colour components…". I also set an unshowable flag on the Measured so callers can tell this from corruption.

The JNG reader currently prefixes every JPEG problem, save a floor's refusal, with "its JDAT data: ". For unshowable frames it will instead replace the leading "it is" with "its JDAT data hold", and that depends on the message starting with exactly "it is". The Measured struct needs the new field. Tests should pin the message for 2, 5, 10 and 11 components and for a JNG of 5.